The hall-of-fame header declares two things: the file logic for GnAlbo.txt and GnClass.txt, and the on-screen panel FraPannello(3) with its blinking ticks, toggle, list click, open/close, redraw and layout. Game logic reads the panel's visibility to decide things, for example whether a Torneo has ended. The game side should deal only with the hall of fame and ranking data. The panel should live with the other UI code, and game decisions should come from game state rather than from what is on screen.

Today this header mixes data and view. ScriviClassifica and RigaAlbo handle the two text files. Next to them sit OnLampeggiaScritta, OnLampeggiaScritta2, ToggleClassifica, ClickLstAlbo, ApriClassifica, ChiudiClassifica, MostraClassifica and LayoutClassifica, and for LayoutClassifica the header forward-declares Screen. Because of this split, the game code asks the screen for state. Quando sets dopoTorneo from FraPannello[3].visible. The comments code, in OnDurataGnammH, frees SpiaSuoni only when that panel is hidden. I move the panel declarations into a UI header, ui/hall_of_fame_panel.h, and drop the Screen forward declaration here. The header comment then points to the new home of the panel.

Only moving declarations would leave the same screen reads behind, so the callers need game-state answers. MatchState gets torneoFinito(), which is true when esito is TorneoPC or TorneoH, and Quando uses it instead. This relies on esito still holding the result when Quando runs. That holds because AzzeraGioco, which probably resets esito, runs after dopoTorneo is read. Writes to the sound indicator go through OccupaSpia, LiberaSpia and LiberaSpiaFuoriAlbo. The "hall of fame in view" check now sits in LiberaSpiaFuoriAlbo and no longer appears in the comments code. Every file that calls ApriClassifica, ChiudiClassifica or the blink ticks has to include the UI header. The file that holds Quando already does, and other callers still need a look. A test should pin down that Quando after a Torneo-ending Gioco zeroes the Partite and opens the level prompt. After an ordinary Gioco it should deal again. It should also pin down that OnDurataGnammH leaves the indicator busy while the panel is open.